The feeds tab has several small annoyances. In the "delete feeds?" confirmation, pressing Enter, or clicking the focused button by accident, can delete feeds; only an explicit "Ja" should do that, and Escape should mean "Nein". If I open an existing feed in the form and then pick a category or language filter, the form's category or language is overwritten with the filter value. Saving then silently changes that feed. The filter should only preset those fields for a new feed. The sort marker in the feeds table header should also stay visible on the sorted column, as the archive table's should.

The question dialog in `default_feeds_tab_dialogs` builds a plain `QMessageBox` and sets only Yes and No as its buttons. It does not say which of them is the default or the escape button, so Qt chooses, and Enter or a stray click on the focused button can confirm a deletion. The dialog's only job here is to guard a delete. So I will build the box in a free function, `delete_question_box`, that sets `QMessageBox::No` as both the default button and the escape button, and have the lambda use it. Keeping it a free function that returns the box lets a test create it with a null parent and check its default and escape buttons without calling `exec()`. I also want the question text in a testable place. In the actions file, `delete_question_text` names every feed up to nine and cuts longer lists to eight names plus "... und N weitere". The header declares both functions.

In `set_category_filter` and `set_language_filter`, the form is written whenever the value is not empty and `form_` exists. That was meant as a preset for a new feed. But when the form holds a feed the user just opened, the filter choice overwrites that feed's own category or language, and the next save changes it. I will add the guard `!form_->holds_loaded_feed()` to both places. The filter itself still applies; only the form push is skipped. I do not move the preset elsewhere or clear the form, because the filter may still be useful while the user edits a loaded feed. An empty value already skipped the form, and that stays as it is.

For the table I will swap `QTableView` for `SteadyTableView` in `_build`, the same swap the archive tab makes. After every sort change I will call `keep_sort_marker_inside` with the header and `feed_column_index(sort_column_)`. There are two such points: the end of `_build`, after widths and display columns are applied, and `sort_feed_table` when `built_` is true. The build call must come after `_apply_column_widths` and `_apply_feed_display_columns`, because those can change the header geometry the marker depends on. `table_` probably stays typed as a `QTableView` pointer. Whether that holds depends on `SteadyTableView` deriving from `QTableView`, which I still need to check.

There are a few edge cases. In the text function, exactly nine names are all listed, since one name takes no more room than the count line. Ten names show eight plus "und 2 weitere". A single name uses the singular wording without a count. For the form, I need to confirm that `holds_loaded_feed` turns false again after the form is cleared for a new entry. Otherwise the preset would never come back.

The tests should pin down that the question box has No as both its default button and its escape button. They should cover the question text for 1, 2, 9, 10 and a large count, and check that the nine-feed deletion names all nine. A form test should load a feed, set a category filter and a language filter, and check that the form keeps the feed's own values. With an empty form, the same filters should still fill in the preset.